Two problems in the SFTP session. First, a directory listing can go on for a very long time. Each request gets its own fresh time limit, so a server that sends a name every so often keeps the listing alive until the request count runs out. The whole listing should take no longer than one request may.

Second, a rename over an existing file can fail after the old file was moved aside and not put back. The program is never told that the aside file may be the only copy left. It should be told, as the FTP side now does, so that copy is never discarded as a leftover temporary.

Today `list` calls `deadlineFor(0)` separately for the Opendir, for every Readdir and for the Close. The bounds it enforces are the count of names and bytes, the number of requests, and the time without a new name. No bound covers the listing as a whole. A server that answers each Readdir with a name just inside its own limit can hold the listing for about the request cap times the per-request time, which is far more than anyone expects a single listing to take.

The fix is to take one deadline before Opendir and pass that same value to every request in the listing. After each Readdir that is not end-of-file, I check `steady_clock::now()` against it. If time is up, I set `passed` to "took more than" `wholeSeconds(0)` seconds and stop. That routes the result through the existing `ListingUnbounded` failure instead of inventing a new one. The check comes after the EndOfFile test, so a listing that really finishes right at the limit still succeeds. It also comes before the reply is parsed: a Readdir cut off by the shared deadline probably comes back lost, and I want that reported as a listing that ran too long rather than as "Could not read directory". I prefer one shared deadline over adding a separate whole-listing timer, because the channel already honours a deadline per request.

Close needs care. Once the deadline has passed, a `request` with it would give up at once and tell us nothing. So in that case I send the Close without waiting, through `_channel->send`. Whether `send` exists on the channel with that shape still needs a look. While time remains, Close is still asked for under the shared deadline.

For the rename, `renameOver` already sets `_asideKept` in three places. One is when the move-aside request is lost, so the old file may be aside. Another is when putting it back is refused. In both, the aside file may be the only copy, so both must also set `_lastCopyAside`, matching the FTP session. The inner branch that sets `_asideKept` after a successful move-aside is a different case and should leave it alone. The header, `Session::put` (which resets the flag and calls `sayKeptAside`) and the FTP side change alongside.

Tests should pin down several cases. A server trickling names ends with `ListingUnbounded` and the "took more than" words. An end-of-file reply arriving near the limit still returns the names. After a timeout, Close is sent but not awaited. On SFTP, a refused put-back and a lost move-aside each lead to the aside report, and a clean rename or a clean put-back does not.